The station logs each decoded message as a text line and keeps no structured record of messages or connections. We want a per-message record: its connection and peer, when it was read, its raw bytes, what kind it decoded to, and when the answer went out. We also want each connection's opening and loss noted. This supports latency review and later replay of recorded traffic.

In MessageProc, the single-connection reader path, the code takes a connection serial and a peer address. It reads frames and queues each one with its peer, read time and response bytes. When the read loop throws, it catches the exception, logs the failure and drains the socket. Nothing notes that the connection began or ended, and the answer carries no send time. The record store hangs off the Station through records(). It needs noteConnected when the connection starts and noteLost when it ends. Each queued answer needs sentUs, which is 0 when the response is empty because nothing was sent.

The select-loop path gets the same hooks in its own code, so both reader models feed the store alike. For the loss note I keep a lostConnection variable outside the try block. It is set only after noteConnected succeeds. After the catch, I note the loss only when it is nonzero. That way a throw before the connection is registered, for example in peerAddressText, produces no unmatched loss note. It also means the loss note comes once for either a thrown or a normal exit. A test should check three things: one connect and one loss per connection, sentUs of zero for empty responses, and a nonzero sentUs otherwise.